In the query window, Ctrl+End on the answer grid stops at the last row read so far instead of the real last row of the answer. Pressing Enter to finish a typed condition can also press one of the window's buttons and run a command. After a new run, the grid tries to return to the row that was current in the old answer, and a restored current cell can sit off screen. The answer should be reachable to its true end. Enter should never trigger a command. A new run should open on its first row, and the current cell should always be visible.

TModelloRisposta loads the answer lazily. fetchMore asks TabRispTmp for 256 more records under eseguiProtetto, compares visibleRecords with m_righe, and inserts the new rows. QTableView's Ctrl+End only knows the rows the model already has, so on the answer grid it lands on the end of the current batch. TDGXGrid already handles this in moveCursor by reading everything before moving. DBGrid2 is a plain view on our model, so it needs the same behaviour, and it can come from the key filter this dialog already installs.

I'll pull the tail of fetchMore out into a private righeLette, so both paths append rows the same way. The new public leggiTutto returns early if nothing is left to fetch. Otherwise it reads to the end through leggiFinoInFondo, the helper TDGXGrid's Ctrl+End will now share, and then calls righeLette whether the read succeeded or not. If the read stops or fails halfway, the rows that did arrive must still reach the model, or model and dataset would disagree. In eventFilter I catch Ctrl+End on DBGrid2 only while its model is m_modelloRisp, not the definition model. I call leggiTutto and then pass the event on through QDialog::eventFilter, so the view still does its usual move, now with every row present. Overriding moveCursor would mean subclassing the grid, and the filter is already where this dialog handles keys.

For Enter, the dialog's buttons are QPushButtons, and inside a QDialog they probably default to autoDefault. So Enter ending a condition edit can fire whichever button is first or has focus. The new InvioSoloSu in RigaBottoni.h clears autoDefault and default on every child button and makes only the given OK the default. It has to run once all buttons exist, so I call it at the end of the constructor with nullptr, because the query window has no OK. The small column-choice dialog built in the same constructor does have an Ok, so it gets InvioSoloSu with that button after its buttons are made. The other dialogs need the same call, and DisponiDomanda now uses it instead of setDefault directly.

Cell restoring has two faults. ripristinaCella sets the current index, clamped to the model's row and column counts, but never scrolls. If the grid was scrolled elsewhere, the current row ends up out of sight. A scrollTo after setCurrentIndex fixes that. The bigger fault is that aggiorna calls ricordaCella and later restores m_cellaRisposta even when the answer is a fresh run. The old row number means nothing in the new answer, and going back to it would read the new answer down to that point.

To tell a new run from a redraw, the form gets an Esecuzioni counter. It increments in EseguiQuery only when the run succeeds and is not a clipboard run, which matches when the answer is actually replaced. The view keeps m_esecuzioneMostrata, starting at 0. In aggiorna, while VistaRisposta is set and the counts differ, I reset m_cellaRisposta to a default Cella and record the count. Redraws of the same answer keep their cell. A run made while the definition is shown is picked up the next time the answer view comes up, because the check only happens with VistaRisposta set.

Tests should cover these cases. Ctrl+End on an answer longer than one batch should reach the true last row and leave rowCount equal to the dataset's visible records. An interrupted read should still show the rows that arrived. Enter in a condition field should press no button in the query window, while Enter in the column dialog should accept it. A second run should open on row 0 and a redraw should keep its cell. A restored cell should be visible.